The simulated board starts every GPIO value file at 0. On the real board, though, contact inputs have pull-ups, so an open thermostat, an open option or the released S1 button reads high. Tests that run against the simulation see closed contacts at startup. The simulation should start with contact inputs high and outputs low, like the hardware, and the board test should reflect this.

Right now the sandbox layout writes "0\n" into every GPIO value file. The board test then expects 0 on every pin, and it has to drive pin 23 to 1 before a thermostat on GPIO_23 reads high. That suits a board with no pull-ups. Ours has them. Relays, thermostats, options and an override controller are being wired in, and their idle state would come out wrong in simulation: every contact would look closed. So I am making outputs the exception. Pins 30, 60, 31, 65, 22, 66, 67 and 69 start at "0\n" and every other GPIO starts at "1\n". Listing the outputs is the shorter list, and any pin not on it defaults to an idle-high input. Directions stay "in" for every pin.

In the test I list the contact inputs explicitly: 115, 45, 68, 23, 26, 47, 46, 27, 49 and 48. Each of them should read 1 and every other pin 0. The thermostat check turns around. A freshly claimed input on GPIO_23 should already read high, and after setGpioValue(23, 0) it should read low. That pins down both the idle level and that writes from the simulation still reach the reader. Writing to pin 50 should still fail. I need `<set>` for the list.